The helper that pulls the typed items out of a list reply from the API service is copied by hand into more than one source file. The account cache has its own local copy, and the playlist view controller has another. The copies are identical today, but they can drift apart, and each new caller is tempted to paste a third. We want one shared way, next to the collection class itself, to get the items of a given type from a reply. Every caller should use it, so that list handling behaves the same everywhere.

The account cache file starts with a file-local template, itemsOf<T>. It casts the reply to ApiCollectionObject with dynamic_pointer_cast. It returns an empty vector when the reply is not a collection. Otherwise it walks collectionItems() and keeps each value whose objectAs<T>() succeeds. It is used for channels, playlists, subscriptions and videos: in fetchMyRelatedPlaylists, fetchMyRelatedPlaylistsCount, fetchPlaylists, fetchSubscriptions, renameVideo_toTitle and getMyChannelList. The playlist view controller carries a word-for-word copy for search results, videos and activities. The logic is fine. The problem is the duplication.

The natural home is the header that declares ApiCollectionObject, placed right after that class. It only depends on that class and on ns::Value::objectAs, and every file that reads list replies already needs that header. I am giving it a prefixed name, ApiCollectionItemsOf, in line with the other Api-prefixed free functions. A bare itemsOf in a widely included header would likely clash with leftover local copies, or read as too generic. Its parameter is ns::Ref<ApiObject> rather than the local Reply alias, because that alias lives in each .cpp and not in the header. Reply is defined here as exactly that type, so call sites pass it unchanged. I considered making it a member of ApiCollectionObject. That fails because callers hold a plain reply that may not be a collection at all, and the "empty when not a list" behaviour is what they rely on. For example, fetchMyRelatedPlaylists returns early on an empty vector.

The behaviour must stay exactly as it is. A null reply yields an empty vector: the cast gives null and we return early. A collection whose items are of mixed or wrong types silently drops the mismatches. Order follows collectionItems(), and fetchMyRelatedPlaylists relies on this when it takes channels[0]. fetchMyRelatedPlaylistsCount deliberately matches items by id rather than by position, so order does not matter there. I am keeping the body identical, so none of this changes.

Beyond this file, I delete the local copy in the playlist view controller and switch its search, video and activity loops over to the shared template. While there, I drop that file's private hasPrefix in favour of ns::str::hasPrefix. That probably needs the Str header included. I should also check the whole project for any other pasted copy, because one left behind with the same body would still compile but defeats the point.

For tests, a small unit test on ApiCollectionItemsOf should cover four cases:
- a null reply returns empty;
- a non-collection ApiObject returns empty;
- a collection with items of the requested type returns them in order;
- a collection mixing types returns only the matching ones.

Beyond that, the existing account-cache and search flows should behave the same, with the same items in the same order.